Opening a file whose name does not end in ".zip" means the program has to decide whether it is a ZIP archive at all. The only way to find out today is a full parse of the directory, and a full parse holds every entry in memory. For an archive with a million entries, that costs as much as listing it. What is wanted is a quick check of the end records and where the directory starts, whose cost does not grow with the archive's size.

Today TSplitArchive takes a single optional `const zip::TEntryVisitor* stream`, so Parse has two modes. With a visitor it calls FDirectory.Stream; without one it calls FDirectory.Read, which keeps every entry for Entries(). There is no way to ask only whether the end records hold. I want a third mode that finds the end records the same way every reading does (trailing comment or bytes, Zip64, a prefix, split sets), checks that the directory starts with a central header at the place they give, and then stops.

A second boolean parameter next to the pointer would be easy to misread at call sites. I'd rather replace the pointer with a small options struct, TDirectoryReading, holding `stream` and `endOnly`. Both constructors take it by value with `{}` as the default, and Parse takes it by value, so existing callers that passed nothing keep full reading. Callers use designated initialisers, for example `{.stream = &visit}`. Parse passes `!reading.endOnly` on to FDirectory.Read, which means TZipDirectory::Read needs a flag for reading entries, and that still needs checking there. The catch for TNoEndRecord stays in Parse, so a byte-split set missing its last piece is still reported the same way in every mode. In the end-only mode Entries() stays empty.

Tests should pin down these cases. An archive with many entries passes the check without its entries being read. A file that is not a ZIP fails. A directory offset that points at the wrong place fails. Split sets go through the same end-record logic as a full read.